Reading a key with GetValues and QueryData set is slower than it should be. For every value it makes one registry call to learn the data size and a second to read the data. It builds a fresh name string each time, and it copies each converted Variant into the record. Keys with many values pay for all of this. The method should read most values in a single call. What callers get back must stay exactly as it is now, including when values grow, appear or disappear while the walk runs.

Today GetValues asks RegQueryInfoKey for the value count and the longest name, then walks the values. With QueryData set, each index costs two EnumValue calls. The first passes no buffer to get the size. The data vector is then reassigned to that size, and a second call reads into it. EnumValue also allocates a new wide buffer for every name and copies it into the caller's string. RegValueRecord::Create then runs VariantCopy on data that BytesToRegValue has just made. For strings and arrays, that allocates the payload a second time.

I want one call per value in the usual case. QueryInfoKey can also report the longest data length. Today it passes nullptr for that slot, so I add maxValueLen to KeyInfo and fill it in both the W and A forms. I size the data buffer once from that figure. It must never be empty, so I use the larger of maxValueLen and 1. An empty vector may hand the call no buffer, and then the call only reports the size and returns no data. For names, the wide EnumValue can use the caller's string as its buffer. It NUL-fills the string to capacity+1 and resizes it to the reported length. Hoisting the name out of the loop then means names cost no allocations after the first. RegValueRecord::Create should take a Variant by value and move it in, and the call without data moves its VT_NULL variant as well.

The registry can change between the information query and the read. If data grows past maxValueLen, or a name outgrows its slack, the single read returns kMoreData. In that case I fall back to exactly what the old code did: a size query with no buffer, a resize if the new count exceeds the buffer, and a read of that count. That keeps the outcome the same as a size query before every read. A name that is still too long fails the read with 234 and the method answers Nothing. A zero count after the size query skips the read, as the old code did.

Some cases need care. An empty value must produce a record with count 0. If a value is deleted mid-walk, a call returns kNoMoreItems and the list ends early without failure, as it does now. A value added mid-walk is simply not reached, because the loop bound is info.values. The buffer is reused across values, so count, not data.size(), must be what BytesToRegValue sees. I also read Wide() and the QueryData test once into locals.

An alternative is to keep the size query and only reuse the buffer. That still leaves two calls per value, which is the cost I want gone. Another option is to grow the buffer and retry the read blindly on kMoreData. That could treat a name overflow as a data overflow and loop or mislabel the failure. The size query on the slow path keeps the failure semantics identical.

The test has to force changes into the window after RegQueryInfoKey. I redirect the DLL's import slots for RegQueryInfoKeyW and RegQueryInfoKeyA to wrappers that run a one-shot change after the real call, and I restore the slots afterwards. The cases are: nothing changes, data grows to 300 bytes, a longer name with big data is added, a value is deleted, and a name exceeds the slack, which expects Nothing with 234. The fixture includes an odd-length unterminated REG_SZ, a default value and an empty binary value. Each item must match what GetValue returns for the same name in registry order, compared by name, type, variant type and data.